The game's runtime state lives in a scatter of free-standing globals. Loop control includes g_nextState, g_currentState, g_paused and g_frameTime. Play state includes g_player, g_camera, g_levelWon, g_levelLost, g_pizzaCarried and g_thermometer. Screen size is g_screenWidth and g_screenHeight. These are being grouped into a few named aggregates: g_loop for the loop, g_play for play state and g_screen for screen size. The tutorial tests still use the old names and no longer compile. Bring them up to date so they check exactly the same behaviour through the grouped state.

These tutorial tests talk to the game through its globals. They set g_nextState to request a state change, and they read g_currentState, g_paused, g_levelWon, g_pizzaCarried and g_thermometer. They move the player through g_player. The helper classes in the file do the same: PressedEndScreen and QuittingPanel write g_nextState from their Update methods. The fixture's Enter and the static PlaceAt go through g_nextState and g_player.

The globals are being folded into grouped structures. Loop-level fields such as nextState, currentState, paused and frameTime move into g_loop. Level play state such as player, camera, levelWon, levelLost, pizzaCarried and thermometer moves into g_play. Screen dimensions move into g_screen. Once the old names go away, every reference here breaks. The campaign, editor and front-end test suites are being moved the same way, so this file has to follow.

The job is a mechanical rename, with no change in meaning. Each read or write of a former global becomes the matching member access: g_nextState becomes g_loop.nextState, and g_player becomes g_play.player. I could add temporary reference aliases so the old names keep compiling. That would leave two spellings for the same state, and the other test files are being moved to the grouped form directly. Using the grouped names here too keeps everything consistent.

Some assertions depend on writes taking effect. The pizza test sets the thermometer to 0.5 and expects it to stay put for 30 frames. Several tests set nextState and then run frames. These only work if the members are the live state the game loop reads, not copies. I'm assuming the aggregates are plain structs whose fields the game uses directly. That is probably right given how the other tests use them, but it is worth confirming in the header.

The FramesUntil lambda in the portal test grows longer with the new names. I'll wrap it across two lines so the condition stays readable: main menu, or tutorial with the help card open.

Nothing about the tests' meaning changes. They should still pin down the same behaviour:
- The card pauses the stage, and C or the pad's X unpauses it.
- F6 does not move the player while the card is up, and puts the player on the skip spot once it is down.
- Portals neither win the level nor leave the tutorial state, except the END portal, which returns to the menu.
- After the pizza is taken, the thermometer stays where it is set.
- An unreadable stage logs "no PLAYER" and falls back to the main menu.
- In a play test, every way out returns to STATE_EDITOR.

If the suite compiles and these still pass, the rename is complete for this file. Any leftover bare use of an old global will show up as a compile error, so the compiler acts as the checklist.